Save As in a document window does not open in the folder the user last went to with File Open. Instead it shows whatever folder the program happened to start in. That folder is usually the wrong place. On a fresh run the settings already record the last File Open folder under Extensions/Path, so Save As should start there. That way the user doesn't have to navigate back every time.

Today the Save As dialog of a text view probably leaves its starting directory unset, so QFileDialog falls back to the process's current directory. After a fresh start that is wherever the program was launched from, not where the user works. The settings file already keeps the last File Open folder as Extensions/Path. The header comment of the Save As dialog should say that it starts there, and the dialog should read that key from the same settings file that supplies its filters. Changing the process's current directory on File Open is the other route, but it would be fragile and has side effects for everything else that uses relative paths. Reading the stored path is explicit and survives restarts. I still need to check what happens when the key is empty or names a folder that no longer exists. In that case the current behaviour should probably stay.

The test has to simulate a fresh run. It writes Extensions/Path to a "last folder" and sets the current directory to a different "started here" folder, restoring the old one after Save As returns. Then it calls CmSaveAs on an untitled TextView and catches the modal QFileDialog. It compares the dialog's canonical directory with the canonical stored path, because symlinks in temp directories can make the two paths differ as plain strings. Before that, inside the modal hook, it rejects the dialog.